The Test Data dialog's hex fields only filter typed keys. Text that arrives another way, such as a middle-click paste or a drop, can contain letters outside A–F, spaces, more than two digits, or nothing at all. OK and Save then silently turn that into some byte, or into 0 for an empty field. They should instead refuse, name the offending field in a warning in English or Chinese, and leave the live record untouched.

Right now TestDataFieldValue always returns a byte. It skips any character that is not a hex digit and masks the running value to 0xFF, so only the last two digits count. An empty field gives 0. Accept and Save call TakeFields without any check, so "Z9", "123" or "" are quietly written into the working copy and, on OK, into the live record. The key filter is the only guard, and paste and drop get around it.

I'll make TestDataFieldValue return std::optional. It gives nothing for empty text, for text longer than two characters, and for any character HexDigitValue rejects. I considered sanitizing the text (trimming spaces, keeping the last two digits), but that guesses what the user meant and writes a byte they never saw. Refusing and naming the field is honest. FirstBadField finds the first bad field in order. A private CheckFields shows the warning through the Prompt, using the dialog caption and the field's label placed between new before/after texts in TestDataTexts. Accept therefore needs the prompt and language and returns bool. Save runs the check before opening the file chooser. TakeFields keeps a value_or(0) fallback but should only run after the check passes. Callers of Accept elsewhere probably need updating, along with the existing OK test.

The tests should cover valid "7F", "f", "0", "aB" and invalid "", "Z9", "123", " 1", "1 " and a non-ASCII character. On refusal they should check that neither the bad field nor any good field reaches the live record, that FirstBadField points at the right index, that the exact English and Chinese messages appear, and that no file dialog opens on Save.